The Qt front end mixes naming styles. Some helpers and free functions use capitalised, underscore-joined names such as `Worksheet_Font`, `To_Twips`, `Canceled` and `Platform_Print_Dialogs`. Some member functions and signals use camelCase, such as `setBeforeMessage` and `noteDropped`. The rest of the code uses lower snake_case. This makes the shell code harder to read and to search. Please rename these shell-layer functions, accessors and signals to lower snake_case. Behaviour must not change: printing, PDF saving, dialogs, drag-and-drop and the tests should all work exactly as they do now.

The printer file currently defines its anonymous-namespace helpers as `Worksheet_Font`, `To_Twips`, `Canceled`, `Not_Started` and `Not_Saved`. The one public free function is `Platform_Print_Dialogs`. Meanwhile the `QtPrinter` members (`begin_document`, `page_size`, `print_line`, `save_pdf`, `paint_marks`) and the neighbouring helper `replace_file` are already lower snake_case. The mismatch is a leftover naming style rather than a deliberate distinction. I want every Qt-layer name I own to read the same way. These become `worksheet_font`, `to_twips`, `canceled`, `not_started`, `not_saved` and `platform_print_dialogs`.

The bodies stay exactly as they are. `to_twips` still returns 0 for a non-positive or NaN product and still clamps at the int64 maximum above half of it. `canceled` and `not_started` keep their failure codes and texts. `not_saved` keeps its message built from the target and reason. This is a pure rename, so no edge case in behaviour moves. The only risk is a missed call site, and that will show up as a compile error rather than a silent change.

There is a tempting alternative of renaming only the file-local helpers and leaving `Platform_Print_Dialogs` alone because it is public. That would leave the header inconsistent, and the goal is consistency across the shell. So I rename it too and update its declaration in the header. The main window constructor builds `printer_` from it, so that call changes as well.

Other shell names follow the same rule. The window-system setters become `set_before_message`, `set_repainter`, `set_about_shower` and `set_presenter`. The accessors become `window_system` and `circle_label`. The palette label gets `set_drag_starter`. The about box's `Separator` and the splash screen's `Add_Label` helpers become lower case. The `CircleLabel` signal `noteDropped` becomes `note_dropped`. Because it is a Qt signal, moc regenerates it from the header. The pointer-to-member `connect` in the main window has to name the new signal, otherwise the build breaks. I do not touch Qt's own overrides such as `mousePressEvent` or `dragEnterEvent`, since those names belong to Qt. The same goes for form methods like `Form_Load` and `Circle_DragDrop`, and for `Pad_Note`, which the tests call. Those sit outside the shell layer this task covers.

For tests, the existing main-window tests already cover the paths that matter: drag start through the palette label, drops on circle labels, the presenter capturing message boxes, and the worksheet command reaching the printer. Updating them to the new accessor and setter names is enough. If they pass unchanged in substance, the rename kept behaviour intact. Any printer test should still pin down that cancelling the dialog returns the canceled-by-user failure. It should also pin down that calls made before `begin_document` report that no document has been started.

Before finishing I'll search the whole project for the old spellings. That includes `Platform_Print_Dialogs`, `circleLabel`, `windowSystem`, `setPresenter` and `noteDropped`. The hits must come back empty outside comments, and any remaining comments should be updated too. Probably other test files or tools reference some of these, and those still need a look.